When the background parser reports new colouring, the edit control repaints every row right away, even while the user is typing. A key pressed just after a parsed block or the end of a parse pass must wait for that full repaint, so typing stutters on larger files. The parser's repaints should wait until the window thread has nothing queued, so pending keystrokes are handled first and their own paint picks up the new colours. Colours must still not lag without end: if the queue never empties, the repaint has to happen anyway.

Today there are three places that react to parser news with the same trio: m_nDirtyRow is reset to -1, the window is invalidated, and UpdateWindow forces the paint synchronously. The first is in OnParserEvent when a block in view is due, meaning dwLastParseRedraw plus the interval has passed. The second is code 3, the end of a pass. The third is the kTimerParseRedraw handler in OnTimer, the postponed redraw. Because UpdateWindow sends WM_PAINT straight away, a WM_CHAR already sitting in the queue only runs after a whole repaint of every row. That full repaint is the slow path.

The obvious fix is to drop UpdateWindow and only invalidate. WM_PAINT is then generated only once the queue is empty, so queued keys go first. The typing path then paints anyway, and the row reset has already covered the whole client area. The risk is starvation. If input keeps arriving, or something else keeps posting, the parser's colours might never show. I could use a timer as a backstop, but kTimerParseRedraw already means "postpone", and a second timer adds state. A cheaper signal is this: if a due block arrives and the previous due block's repaint still has not happened, a whole interval has passed with no paint, so I paint at once. I'll keep a BOOL, m_bParseRepaintPending. It is set only for due blocks and cleared at the top of OnPaint, so any paint, including one from typing, counts. I'll put the logic in one helper, RepaintForParse(BOOL bDueBlock), and have all three sites call it.

End-of-pass and the timer redraw never force a paint, even when a due block is pending. The end of a pass is a single event, and waiting for an empty queue costs little there. Forcing only on the due-block cadence keeps the rule tied to the interval, which is what measures "lagging". The timer path likewise neither sets nor reads the flag. I need to check that clearing the flag in OnPaint happens for every paint route. Printing probably goes through DrawRows and not OnPaint, so it won't touch the flag, which is fine.

The declaration goes in the header next to m_dwLastParseRedraw. It has to be public, like that member, so tests can drive it.

The test should run through the cases with a visible, focused control. First, a plain due block leaves an update region pending, and the dirty row is already -1. Second, a due block after one still unpainted paints immediately, so there is no pending region and the dirty row is no longer -1. Third and fourth, end of pass, with and without an earlier unpainted block, stays pending. Fifth, WM_TIMER 200 stays pending. Where the paint waits, a posted WM_CHAR must come off the queue before any paint, and once the queue drains nothing remains invalid. I force a due block by filling m_arPaintTimes with small values and backdating m_dwLastParseRedraw. After four typed 'x' characters, row 1 should read "xxxxa".